The with-statement helper only tells `__exit__` about Python errors. If the body throws a pybind11 exception from C++, such as a failed cast, `__exit__` is never called and the error escapes as a C++ exception, so files or other managers are left open. There is a second fault: when an error carries no traceback, `__exit__` may receive a null object instead of None. Every error that leaves the body should reach `__exit__` as its Python type, value and traceback (None when there is no traceback) and then propagate unchanged.

Today `with_context` calls `__enter__` and then runs `body` under a try that catches only `py::error_already_set`. In that case it passes `e.type()`, `e.value()` and `e.trace()` to `__exit__` and rethrows. A `py::builtin_exception` thrown by pybind11, such as `cast_error`, skips the catch entirely, so `__exit__` never runs and the manager is left entered. Also, `e.trace()` is null for an error raised from C++ with no traceback, and that null handle should not be passed as an argument. The helper also has the same try/catch written twice, once for a void body and once for a body that returns a value. I want one `run` lambda that returns `body()`, and a small `leave` that calls `__exit__` and substitutes None for a missing trace.

For the builtin exception, I call `set_error()` to turn it into its Python error. I then capture that error as a `py::error_already_set`, pass it to `leave`, and throw the captured error, so callers only ever see Python errors. Catching `std::exception` in general would be too broad, because only pybind11's exceptions know how to set a Python error. Callers such as `save_config`, which dumps YAML inside an opened file, gain this without changes. Tests should pin down three things: a body that fails a cast still closes the file, `__exit__` receives the error's type and value with a None traceback, and the error that comes out matches that type.